The trend chart redraws every curve in full on each screen redraw. During a long recording, the poll cycle appends a result to a day already in view, and each append redraws the whole day, so the window stops feeling responsive. The chart should keep what it has already drawn and draw anew only what changed, for example the newest column. A forced redraw must still repaint everything. Separately, the scroll arrows on a logarithmic axis currently shift it by a share of its linear range. They should move it by a tenth of the decades shown, keeping the range's sign and span.

Right now the curves draw themselves as ordinary plottables in the "main" layer on every replot. The chart keeps no memory of what it drew last time. That means one appended result costs as much as redrawing the whole day, and the benchmark budgets for appending one result to a day are exactly what suffers. I want the curves held as a picture (CurvePicture) from one replot to the next, so that only the columns that changed get drawn. The picture then gets painted onto the screen.

The way in is a small layerable, CurveCanvas, placed in the curves' own layer. Its draw calls back into the chart only while `replotting()` is true, so exports to a page still go through the series' own drawing. I override `applyDefaultAntialiasingHint` to do nothing because the picture already handles that. `drawCurves` walks the "main" layer's children in order, keeps the TrendSeries that are really visible, and asks each one for its shape under a mapping and for its look. It hands all of that to the picture along with the viewport size and the device pixel ratio, then paints the image at the origin. Building the list from the layer's children keeps the stacking order the curves would have drawn themselves in.

The tricky part is the mapping of point indices to pixels across. If I used the axis's exact `coordToPixel` every time, any tiny change to the x range would shift every point slightly, and the whole picture would count as changed. So I remember the mapping and the plot rect used last time (`frame_`, `frameRect_`, `framed_`). I keep reusing that mapping while the axis's own mapping differs from it by at most `kMaxDrift`, a quarter pixel, over the points in view. Because the drift is linear in the index, I only need to check the first and last indices in view. Those are the floor of the lower bound minus one and the ceiling of the upper bound plus one, clamped to the available points. If the clamp leaves them empty or inverted, or the plot rect changed, I fall back to the axis mapping. `redrawNow` has to invalidate the picture so that an explicit full redraw really is full. I also expose `curvesRedrawnFrom` so tests can see where the last redraw started.

For scrolling, `scrollAxis` on a logarithmic axis with both bounds of the same sign multiplies both bounds by (hi/lo) raised to percent/100. That keeps the number of decades and the sign unchanged. Any other axis keeps the linear shift.

Tests should pin down these cases. Appending to a day in view should redraw only from near the right edge, not from minus infinity. A resize or an explicit redraw should redraw everything. Loaded data with NaN or infinite excess-air values should still draw. Twelve scrolls down should move a log axis by 1.2 times its decades while keeping the span exactly, and the right axis should stay linear and scroll as such. The benchmark should then check the append budget against a plain Qt reference drawing.